For frames of rings, the per-frame analyses only report pairs with a non-zero Gauss linking number. That misses pairs that are truly linked but have linking number 0, such as the Whitehead link. They also give no name for the link a pair forms, and there is no way to identify the whole link in each frame across a trajectory. Melt-style studies need every linked pair with its link name, plus per-frame link identification, run in parallel like the other frame analyses.

Today linking_frames calls linking_pairs over each frame and returns only pairs whose value is non-zero or undefined. A zero linking number does not mean the rings are split, so I need the zero-valued pairs whose boxes overlap as well. I give linking_pairs a with_zero parameter that defaults to false, so existing callers keep their behaviour. The new per-frame work item asks for rings and zeros. For each defined pair it calls pair_link with the truncated linking number. If the pair is defined and pair_link says the rings are not linked, the item skips it. Otherwise it records the link name. Undefined pairs, where the rings touch in every projection, are kept with the name "?" and pair_link is not called for them. I put cancellation_point inside the pair loop because that per-pair diagram work can be heavy. Since linking_pairs already sorts its output, the order by (i, j) should carry through. The whole-frame identification just wraps identify_link_frame in run_items, the same pattern the other frame functions use.

A test should check three things. A Whitehead-like pair with linking number 0 must be reported as linked, with its name. A pair with overlapping boxes that is actually split must be dropped. An undefined pair must keep the name "?". The bindings or the CLI probably need wiring to expose both functions, and I still need to check that.